The discovery tests each build their own small helpers. There is a request counter, a hand-written category setup that fills CategorySpec field by field, a loop that scans the host traces, and the spelled-out `std::vector<std::pair<uint32_t, uint8_t>>` type. The same setup for the UDI adapter is copied into four tests. Sibling test files (health report, diagnostic requests, registration finish) have their own copies of these helpers. The discovery tests should use the project's common test support instead of these local copies. The goal is tests that are shorter and read alike across files, with no change to what they check.

Right now this discovery test file includes the fixture and virtual ECU headers from the discovery test directory. It defines a local `CountRequests(pgn, destination)`, which counts exact (pgn, destination) pairs in `SentRequests()` using `std::count`, and that is the only reason `<algorithm>` is included. Categories are put together by hand: make a `hostsim::CategorySpec`, set id, name and teskIds, then call `AddCategory`. The vehicle-info test finds its trace by looping over `hostsim::Traces()` and matching on level and text. Four UDI tests each open with the same two lines, `SetProductId(0x47)` and `IdentifyAdapter()`.

The cause is that every test file grew its own helpers. The health-report tests have their own `HasTrace` and a memset-based module builder. The diagnostic tests have their own `Requests` alias. The registration tests use a separate fixture header and a different namespace. These helpers are moving into one shared support area, so this file should switch to the shared `AppTest.h` and `VirtualEcu.h` and use what they offer. That means `RequestCount(pgn, destination)`, the `Requests` alias, `Category(id, name, teskIds)`, `HasTrace(level, text)`, and a `VirtualEcu::Answer` overload that accepts a list of PGNs. I want to confirm the exact signatures in the shared header before I depend on them.

There is a subtle point with `HasTrace`. The health-report version also required `line.code == 0`, and this file's loop did not check the code. If the shared `HasTrace` carries that code check forward, the vehicle-info assertion becomes a little stricter. The trace it looks for is a plain informational line at level 7, so its code is probably 0, but I'll check this. I also need `RequestCount` to keep counting exact pairs. It must not count by PGN alone the way the health-report `CountRequests(pgn)` does, because the probing test tells the 0x00 destination apart from 0xFF.

I thought about leaving the duplicated `SetProductId`/`IdentifyAdapter` pair inline, since it is only two lines. It carries a meaning, though: it switches on the adapter that names data points by UDI, and a one-line `UseUdiAdapter()` on the fixture with a comment says that better than the magic 0x47 repeated four times. It only applies to this fixture, so it belongs here and not in the shared support. For the vehicle-info data points I'll loop over (teskId, pgn) pairs instead of writing four `AddDataPoint` calls. The duplicate PGN 0xFEEC on teskIds 201 and 202 has to remain, because the test checks that each PGN is requested once.

The same shared helpers go into the other test files at the same time. The health report drops its local `HasTrace` and its module-building boilerplate. It also has a doubled `ClassifyCategories(1)` call that should be reduced to one. The diagnostic tests lose their `Requests` alias. The registration finish test moves into the `marl::testing` namespace and uses `TraceCodes`/`TraceCount`. The old discovery headers probably go away or are moved, so I'll search for any other includes of them.

The tests themselves keep their meaning, and that is what I need to confirm. The same request counts should hold: the answered PGN is asked once, the refused PGN once, and the ignored PGN twice, once per pass. The exact ordered request sequences should stay the same, including the guided-test fallback to 0xFF. The vehicle-info list should still request 0xFEEC and 0xFEEB in order and skip 0xFEDA, which was already recorded. The level-7 "Number of TESKIDs Supported: 4" trace should still be found. If the whole suite passes without any change to an expected value, the refactor has left behavior alone.